Building the fast decoding tables for each dynamic block costs more than it should. Code lengths come in long runs of equal values, and that makes the counting of lengths and the sorting of symbols by length slower than necessary. Streams with many small dynamic blocks feel this most. I want table construction to be faster while producing exactly the same tables and results as before: every valid, incomplete and oversubscribed code set is handled as it is now, and decoded output is byte-for-byte identical.

In `build_fast_table`, the histogram loop increments `counts[lengths[s]]` once per symbol. A Huffman code's lengths mostly sit in runs of the same value, so each increment usually hits the counter the previous one just wrote, and every symbol waits on the one before it. Later, the sort into `sorted` skips symbols with length zero behind an `if (lengths[s])`. Unused symbols are scattered through the alphabet, so that branch is poorly predictable. `real_codes` is then read back as `next_at[max_len]` once the loop has run.

For the counting, I will keep four separate histograms and hand symbols to them in rotation. That way, consecutive equal lengths land on different counters. Any leftover symbols past the last multiple of four go into the first histogram, and then the four are summed into `counts`. I chose four ways as a small number that still breaks the dependency without bloating the stack. For the sort, I will drop the branch instead of trying to predict it. I compute `real_codes` up front as `count - counts[0]` and set `next_at[0]` to it, so zero-length symbols get written after all real codes. This gives the same value as before, since the nonzero lengths all lie between `min_len` and `max_len`. The extra writes stay within `count`, so within `MAX_SYMBOLS`, assuming `count` never exceeds it. I still need to check that nothing after the sort reads past `real_codes` and expects those slots to be untouched. The all-zero early return still happens before the sort.

Tests should confirm that decoding is unchanged across generated streams. They should also cover alphabets whose `count` is not a multiple of four, a single used code, all-zero lengths, and lengths of exactly `MAX_CODE_BITS`. Oversubscribed and incomplete sets should still return the same `TableResult`.